Loading a resource or project file currently builds a full tree of parsed values for the whole text before any of it is read into the model. For large projects with many dialog commands, this costs a lot of allocation and memory. It also means nothing can be handed over until the entire file has been parsed.

What's wanted is a lighter way to parse JSON text into a flat, compact form that the resource and event readers can walk directly. Project files should be readable one command at a time as the text is consumed. Parsing must accept exactly what the existing parser accepts, with the same results.

Right now `ParserImpl` turns text into `JsonValue` trees. Every string is copied into a `std::string` through `ParseString`, which pulls ordinary bytes with `TakeStringRun` and decodes escapes (`\"`, `\/`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u` with surrogate handling) as it goes. Object and array members become owned containers. The readers in the resource and event code then query this tree through `JsonParser` with `GetString` and `GetKeys`. So a whole project is materialised as nested values before a single dialog is built, and every key and string value is allocated twice: once in the tree and once in the model.

I want a second grammar that writes nodes into a `JsonTape` instead. The parser's grammar itself stays as it is. Most strings in these files contain no escapes, so the cheap path is to give the lexer a way to answer the run of plain string bytes as a view into the source, without copying. I'll add `TakeStringRunView`. If the byte after that run is the closing quote, the node just points into the text. Only when an escape or control byte follows do I fall back to decoding.

To avoid a second copy of the escape logic, I'll lift the body of `ParserImpl::ParseString` into a free function that takes the lexer. The member then just forwards to it. In that case the tape builder seeds its scratch buffer with the run already read, pushes back the stop byte, and lets the shared body finish. The decoded text then has to live somewhere the node can point at, so it goes into storage owned by the tape. If the decoded text contains a NUL, the tape should be told, since consumers may treat its text as C strings.

The building itself follows `ParserImpl` closely, so acceptance doesn't drift:
- Strings may be closed by `"` or `'`.
- Keys are read the way `ParserImpl` reads them, and the same literals and number rules apply.
- `TextToReal` is used when the number text has `.`, `e` or `E`, and `TextToInteger` otherwise.
- Depth is checked against `JsonParser::kMaxDepth` at `[` and `{`.

Children are collected into a per-depth scratch vector, then appended to the tape as one contiguous block. `first` and `size` record where the block sits and how many entries it has; an object's size counts pairs, so it is half its node count. The scratch levels are held by `unique_ptr`, so growing `m_levels` during recursion doesn't invalidate a reference held by an outer level. Input is cut at the first NUL byte, as I believe the existing entry point does.

For streaming, `ScanProject` walks the top-level object by hand. Each non-`Commands` member is parsed into the scratch tape and handed to `sink.Member`, and each `Commands` element is handed to `sink.Command`, with the tape cleared between calls. Depths 1 and 2 match how `ParserImpl` would count them. The scan answers `NotAProject` in these cases:
- the text isn't an object, or is an empty one;
- there is a second `Commands`, or a `Commands` that isn't an array;
- `Commands` is missing altogether.

Syntax errors answer `Failed`. The key is copied into a `std::string` before the scratch tape is cleared, because the node may point into text kept by the tape.

The resource and event readers also have to move from `JsonParser` to the tape, through `RecordSlots` and `SortedMembers`. A `TapeFromValue` bridge should cover callers that still hold a parsed value.

Tests should compare `ParseTape` against `JsonParser` over the same inputs:
- escaped and single-quoted strings, and strings with `\u` surrogates and `\u0000`;
- nesting right at and just past the maximum depth;
- empty arrays and objects, and trailing garbage cases.

For `ScanProject`, tests should check the order of sink calls and each `NotAProject` versus `Failed` outcome.